During a flood of output from the port, the terminal sends a full window update to the display server many times a second. Each update costs the same round trips no matter how few rows changed, so this wastes time. Redraws during floods should be fewer while still keeping every change on screen within 100 ms.

Today kFrameMs is 40, so during a flood the widget redraws at most once every 40 ms, about 25 times a second. The comment justifies that by smoothness and by staying under the 100 ms that kTickMs and kRedrawAfterMs allow. The trouble is that each redraw is a whole window update to the display server, and its cost is mostly the fixed hand-shakes, not the rows it carries. Many small frames therefore cost much more than one larger frame.

I'll raise kFrameMs to 100 so that it matches the tick's own limit. That is the longest frame that still keeps the promise that a change shows within 100 ms. I would not lengthen the tick or kRedrawAfterMs instead, because that would break the latency bound. Scrolling will look coarser during floods, and I accept that. The frame check in the redraw path still needs a look, to confirm that a 100 ms frame on top of the 100 ms tick does not push a change past 100 ms. A test should feed data in small slices and check two things: there is at most one redraw per 100 ms, and the last slice appears within 100 ms.